Sending a startup logo to the phone erases the phone's current logo before the BMP file is checked. If the chosen file turns out not to be a BMP, the send stops and the phone is left with no logo at all. The check is also weak. A truncated BMP, such as one with a cut information header or fewer bytes than its header announces, passes and gets sent. A file that will be refused should leave the phone's logo exactly as it was. A cut or inconsistent BMP should be refused with the bad-header message instead of being transferred.

Today `SendLogoFile` calls `StartFileSend`, which opens the progress box, opens the file and then erases object `index` on the phone. Only after that does it run `CheckBmpHeader` and seek back to the start. So every refusal, whether a read error or the "no BMP file" message, comes too late, because the erase has already happened. `CheckBmpHeader` itself reads the file header and checks the magic. It then reads the information header, looks only at `ferror`, and ignores both the byte count it got and every field in the header.

The ordering has to change inside `StartFileSend`, because that is where the erase lives. I could split that function apart, or have the logo code open the file itself. Both would copy the progress/open/erase sequence into callers. Instead I'll let `StartFileSend` take an optional check that runs on the opened file and its size before the erase. If the check fails, the send stops with nothing erased. If it passes, the file is rewound to its start and then the object is erased. The default is empty, so other callers keep their behaviour. `SendLogoFile` passes a lambda wrapping `CheckBmpHeader` and drops its own check and `fseek`. One small difference follows: a failed rewind now reports `kStrCantOpenFile` from the shared code instead of `kStrCantReadFileHeader`.

For the stronger check, `CheckBmpHeader` needs the file size. It reads two values from the file header, little-endian and with bytes taken as unsigned: the claimed file size at offset 2 and the pixel data offset at offset 10. It also keeps the count from the information header read. It takes the information header's size from its first four bytes, but only if at least four bytes arrived, and treats it as zero otherwise. It refuses the file with `kStrBadFileHeader` in any of these cases:
- the header size is below 12;
- fewer bytes arrived than that size, capped at `kInfoHeaderSize`;
- the claimed size exceeds the real size;
- the data offset falls inside the headers;
- the data offset is at or past the end of the file.

The cap matters because larger header versions are legitimate but our buffer holds only `kInfoHeaderSize`.

Tests should pin down three things. A refused file, whether it is not a BMP or is a truncated BMP, must never lead to the erase being sent. A well-formed BMP must still be erased and then written from byte zero. And each rejection path must produce the bad-header message: a file ending inside the information header, a claimed size larger than the file, and a data offset at or beyond the end.